When the interface is in another language, status messages about moving an object into a collection or creating a favourites folder translate the whole line. The collection or folder name the user typed can get altered along with it. Names must appear exactly as written while the surrounding text is still translated.

Right now MoveSelectedToCollection and CreateFolderFromPrompt build the message by concatenating a German template with the collection name and assign it straight to StatusText. The status bar translates that string as a whole, so a user-chosen name like a folder called "Bäume" may be translated or mangled. The fix is to route both through SetStatus, passing the name as a verbatim span, the same way the other status sites for maps, objects and tabs are being converted. I prefer that to skipping translation for the whole line, because the fixed wording around the name should still follow the language.

The message for removing an object from the collections contains no name, so it can stay a plain StatusText assignment. A test should set a non-German language, create a folder or move an object, and check that the name reaches the status line unchanged while the sentence is translated. It should also check that the names stop applying once StatusText is overwritten by something else.